The update library's dialogs, such as the update dialog opened by updateStart, have no parent widget. Today they appear wherever the platform places them, usually centred on the screen, far from the application that asked for them. A user with the host window off to one side then sees the dialog somewhere unrelated. The dialogs should open centred over the host's active window. When the host sits near a screen edge or corner, the dialog should be pushed back so it stays fully inside that screen's available area.

TransferDialog derives from QDialog and inherits its constructors. It does not change where it appears. The library creates it without a parent, so Qt has no window to centre it over and the window manager decides the position. Giving it a parent would change ownership and modality across the library, which is more than I want to touch. So I override setVisible instead. When the dialog is about to go from hidden to shown, I take QApplication::activeWindow as the host. I do this only if the dialog has not been moved explicitly (WA_Moved), the host is not the dialog itself, and the host has a screen.

Positioning has to work on frame geometry. move() places the frame, and the window manager will frame the dialog the same way it frames the host. I estimate the dialog's frame by adding the host's frame-minus-client size to the dialog's size. I centre that rectangle on the host's frame centre and clamp it to the screen's availableGeometry. I clamp right and bottom first, then left and top, so an oversized dialog keeps its top-left corner visible.

The test needs a real shown and activated host. I use two rows: one with enough room around the host, and one with the host in the corner at 0,0. In both rows, the dialog's frameGeometry must lie inside the available area. When a centred rectangle would fit, the dialog's centre must be within a couple of pixels of the host's centre. Otherwise its top-left must equal the area's top-left.